Without a compositor, the credits window is clipped to an ellipse computed from the window's own size, and that ellipse does not match the oval the window draws along its edge. The mask cuts off part of the drawn outline on one side and leaves a fringe of window showing above and below the oval on others. The window's edge should follow the outer edge of the drawn oval, and windows that draw no outline should keep their present plain ellipse.

Right now Shape::paintEvent works out its drawing box inline. It insets rect() by half the border width, leaves out the right and bottom pixels, and squares the box for circles. Nothing else can ask where the outline actually lands. I'll pull that calculation into a private borderBox(), which is the box the middle of the pen runs along in the shape's own pixels, and have paintEvent use it. Then I'll add a public outerEdge() that grows that box by half the border width as a QRectF, so odd widths stay exact, and moves it by pos() into the window's pixels. Working the edge out from the same box the painter uses avoids repeating the twips arithmetic, which would drift from what is drawn.

The shape service's setEllipticRegion then gets an extra outline box, and an empty QRectF means no outline. EllipticShape::Load passes outerEdge() when it has a shape. The recording fake logs each outline. One test should pin the credits window's oval to 0, 5, 792, 428 and check that the welcome window's outline is invalid. Another should check that the mask keeps the oval's left edge, drops the rows just above and below it, and gives the welcome window the same plain ellipse as before.